In preformatted (PRE, non-wrapping) text, pictures and panels are hit-tested against the whole section, so a point can land on an object from a different line. Each PRE line should behave like a section of its own: only objects and text of the line whose band holds the point should answer for links and object lookups.

Right now TImageObjList::PtInImage and PtInObject walk every floating object in the list and return the first one whose drawn area contains (x, y). For ordinary sections that is fine. In PRE, though, each line is meant to act as a section of its own, and the section's layout is moving to sizing objects per line. So a whole-list scan can answer with an object belonging to another line. I'll keep both methods but give them an optional character range [from, to), defaulting to 0 and INT32_MAX so existing callers see no change. They will start at FirstAtOrAfter(from) and stop once Pos reaches to, instead of filtering inside the loop.

The callers in the hit-test code work out the range from the line whose band holds y. They return nothing when no band holds it in PRE, and the link hit test also skips text lines outside the range. A test should put two PRE lines with images and check that a point in line two never reports line one's image. Edge cases are a point exactly on a band boundary, where the bottom is exclusive, and a point outside every line.